The organiser window's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with QIcon and QPixmap sitting above QHBoxLayout. A few long statements in toonProgramma are wrapped in a way the formatter would not produce, and the header declaring the pattern-editor hook is in the same state. Bring these spots back in line with the formatter so later diffs stay about behaviour and not layout. Nothing about behaviour should change.

In the include block, QIcon and QPixmap sit just after QGridLayout, which breaks the alphabetical ordering the formatter enforces. Each belongs in its sorted place: QIcon after QHBoxLayout and QPixmap after QPainter. In toonProgramma, the range-for over the initializer_list of ProgrammaLijst, StartProgrammaKnop, WinnaarKnop and WinnaarTerugKnop is a single over-long line. The formatter wants the break after the colon, with the list on its own continuation line. The setIcon call for Bingo stages breaks inside kleinPlaatje's argument list, and the formatter would instead break after QIcon( and keep the QPixmap::fromImage call together.

The header's patroonHaak declaration splits the return type from the name. The formatter joins them onto one line, so the column limit is probably wider than these wraps assumed. Rather than hand-tune each spot, I'll apply the formatter's output so the layout matches what it produces again. No identifiers, conditions or calls change. The visibility still follows !p.leeg(), and the icon is still set only when the stage's spel is not Kienen, using fase.patroon or an empty Patroon. Nothing needs a new test. The existing tests for programme display and the patroonHaak hook should just keep passing, and a clean formatter check over these files is the real confirmation.